The ISO reader needs defined behaviour for a primary volume descriptor whose two byte-order copies of a field disagree. The cases are the logical block size and the root directory record's extent or size. The wanted result is that the image still opens.

If a Joliet descriptor exists, its tree should be used. If none exists, the plain tree should be read using the block size that works. In both cases the reader's damage report should say the primary descriptor is damaged and name which field is at fault.

A big-endian copy that its writer left as zero is not damage.

ISO 9660 stores the primary descriptor's numbers twice, little-endian and then big-endian. I need to settle what the reader does when the two copies disagree. Refusing the whole image is too harsh, because the Joliet descriptor carries its own root and block size. Silently picking one copy is wrong too, because the user never learns the image is damaged. So the reader should keep going, fall back where it can, and put the fault into `Damaged()` as an `ErrCorrupt` error. The message should start with "기본 볼륨 서술자가 망가졌다 — " and then name the field.

The fallback order follows from what is damaged. If the primary descriptor is broken, Rock Ridge is out, since it hangs off the primary tree, so Joliet stands in and `TreeKind()` reports "joliet". If there is no Joliet descriptor, there is nothing better to use. The reader then reads the plain tree with whichever block size copy is usable and still reports the mismatch. The block size message gives both values. For a damaged root record, the message only says that the position or size copies differ.

One edge case must not be reported: a writer that leaves the big-endian copy as zero. That image should open as "rockridge" with no damage. So a zero big-endian copy has to be treated as absent, not as a disagreement. Getting this wrong would flag real-world images as corrupt.

For the test, I'll add a helper that flips one byte of the descriptor at sector 16, on a 2048-byte basis. It covers three cases:
- Byte 129 set to 0xF7 on the Rock Ridge and Joliet image. This makes the little-endian block size 63232 against 2048.
- Byte 158 set to 0x7F. This is inside the root record at 156, two bytes in, where the little-endian extent starts.
- Byte 131 set to 0x01 on an image without Joliet. This gives 2048 against 2049.

Each case should list exactly one entry at the expected path and read it back as "same bytes". It should also check the tree kind and find the damage text in the error. A separate check zeroes bytes 130 and 131 and expects Rock Ridge with no damage.